The agent on Linux hears display changes and arrivals of the maker's USB monitors only through SIGUSR1 and SIGUSR2. Something outside has to send those signals, so real hot-plugs and screen changes go unnoticed. The agent should also hear the system's own events, the kernel's uevents and RandR changes on an X display, on the same watcher thread that handles signals. When it starts, it should log once which sources it actually listens to, so an operator can tell what it hears. Problems with these sources should show up in the agent's log.

Today HostMain applies the config, runs the application, and then, when watchSignals is set, builds a SignalWatcher with OnSignal and nothing else. MakerDeviceName formats the simulated USB interface path itself with snprintf into a 128-byte buffer. The Linux side needs that same name format when it turns a kernel uevent into a device arrival, so I will take it from platform::UsbDeviceInterfaceName with the "SIMULATED" instance. Then the simulated SIGUSR2 arrival and a real arrival cannot drift apart.

The sources come from platform::OpenSystemEventSources with the options in HostTiming::system. I pass them into the SignalWatcher so a single thread waits on everything, rather than starting a second thread. The ordering needs care. The loop detaches the log when it ends, and the process tests end the loop early on a missing connection file. So I open the sources and write the "<Host> Listens to ..." line before application.run. Events that arrive before the watcher exists wait in the sources. I open sources only when watchSignals is set, because there is no thread to read them otherwise, and only when watchSystem is also set. Without watchSystem the line still appears and names just SIGUSR1 and SIGUSR2. The list holds only the sources that actually opened, using each one's describe(), so a missing X display or netlink socket simply drops out of it. Warnings from the sources go through LogSourceLine at warning level with the "<Host>" prefix.

main sets watchSystem and fills the options from the environment. The header notes the new fields. Tests should pin down a few things. The listens line appears exactly once, even after the loop has exited. It names the sources that are actually available. A malformed uevent produces a logged warning rather than an update. A real maker uevent causes one update, just as SIGUSR2 does.